Opening the database from a screen goes through one waiting helper that also manages the screen's session: it drops the old connection, waits for the server and hands the new one over. The waiting code should only deal with waiting for the connection. Each screen should manage its own session visibly where it opens the database, with unchanged behaviour: the windows keep painting, the wait can be cancelled, and each open starts afresh.

Today every screen calls waiting::open with itself, its session, the state (usually mdlPsy()) and sometimes a custom cancel message. That single call probably drops the previous connection, waits for a new one while the windows keep painting, and stores it in the session. This makes the waiting layer depend on the session type. I want the steps separate: m_session.drop() first, then waiting::connect on the session's connector (passing the cancel text where frmRegPerson::cmdNext_Click has one), then m_session.hold of that result together with the state. The other screens change the same way, and frmPsyP uses its session through a pointer.

Dropping before connecting matters most in frmAnk::finish, whose comment requires a retry to start afresh. I'll check that hold passes a failed or cancelled connect result through as the error, because callers still test conn and read conn.error(). Tests should pin three things. After a cancelled or failed connect the session holds no stale connection. The custom cancel message still reaches the user. A successful hold returns a connection that waiting::run can use.